On large maps drawn at one pixel per cell, the picture is hard to read. The start marker is a few pixels across and gets lost, and the colour key stays small however wide the image is. Both should grow with the picture so they stay findable and legible.

In WithKey the key bar height is clamped to between 6 and 20 pixels, from width / 48. The margin and the text size both follow from it. So once a picture is wider than about 960 pixels, the key stops growing. In DrawDepth the start disc's radius is the larger of 3.0 and canvas.scale() * 0.55. At scale 1 on a big map that leaves a 3-pixel dot in a sea of pixels. The disc is tied only to scale and the key is capped, so neither keeps growing with the picture's size.

I'll drop the upper clamp on bar and keep the floor of 6, so the key scales with width. For the disc I'll add a third candidate, the longer image side divided by 150, alongside the existing two. That way small pictures look the same as now. The rim still adds at least 1.5. A test should check that a very wide picture gets a bar taller than 20, and that a one-pixel-per-cell render of a large map has a start disc around side/150.